When a user stops a tab whose page has stopped responding, the tab has no proper page to show in its place. It should show a short Japanese notice that the page was stopped because it stopped responding. The notice keeps the address visible and, where possible, offers a link to load it again.

This file already builds LoadErrorPageHtml, a Japanese error page that escapes the URL with HtmlEscape and adds a link only when IsLinkable(url) holds. A page the user stops after it goes unresponsive is a different situation from a failed load. None of the LoadFailure values fits it, so adding an enum value and reusing the load-error page would give a misleading message. I'm writing a separate StoppedPageHtml(url) instead. It has its own title, heading and explanation, and it keeps the same structure: a lang="ja" document with a utf-8 meta tag, the URL escaped in the body, and a 再読み込み link only for linkable URLs.

The header needs a matching declaration. The caller that swaps a stopped tab's content for this page probably still needs wiring elsewhere. Tests should check three things. A URL containing characters like < or " comes out escaped in both the text and the href. A non-linkable URL gets no anchor. The title and heading read ページを停止しました.